In the partners list, a search from one tab (for example "клиенти") that finds nothing leaves an empty list, even when another tab has matching partners. The user should be asked whether to switch to a tab that has matches. Otherwise they may wrongly conclude that the partner does not exist.

Today PartnersForm::AskSearch reloads only the current tab. When the rows come back empty, nothing tells the user that the same text would match under "клиенти и доставчици" or "доставчици". The item picker and the catalogue get the same offer, and the prompt wording probably belongs in a shared helper that takes the other tabs' titles and row counts. So the form gets a method that does nothing when there are rows or the search text is empty. Otherwise it counts matches per other tab by loading that tab's partner list with the current search, asks once, and returns the chosen tab. The list panel shows the rows and then switches tabs if the user agrees. The tab titles move into the form so the tab bar and the prompt cannot drift apart.

The existing test should pin this down. With the search that finds "Бета ЕООД" in one tab, switching to Customers and searching again gives no rows. Answering Yes to the prompt must then return PartnerTab::All. After switching back, Refresh must still list all three partners.